The file layer converts UTF-16 names to system paths through a helper, SystemFileName, which several callers reimplement around: the version-block rewriter and the file reader each handle its nullopt result in their own way. Name conversion should be one shared, consistent rule across the platform file code.

Today RewriteVersionBlock calls SystemFileName, which returns nullopt for an empty, drive-letter or UNC name and otherwise returns the name in UTF-8 with "\" turned into "/". It returns false on nullopt, then resolves links with realpath and replaces the target atomically. FileReader does the same conversion but sets ENOENT itself, so where the last OS error is stored is up to each caller. Path-separator logic is also duplicated elsewhere, for example WithSeparator in the system-info code. SystemFileName is being removed from FileReader, and a shared conversion, ToSystemPath in Path.h, takes its place.

In the rewriter I switch to ToSystemPath with an out parameter and include Path.h. The rest stays as it is: realpath on the converted name, then FailWithErrno if it fails. FileReader now returns straight after a failed ToSystemPath without setting ENOENT itself. That suggests ToSystemPath records the missing-file error, but Path.h still needs a check. A test should check that a "C:\..." or "\\server\..." name makes RewriteVersionBlock return false with the last error reading as a missing file. It should also check that a symlink target gets rewritten and the link itself is left in place.